The hall-table settings record is described twice: once in the code that writes each table and again in the code that reads it back. A separate, hand-worked number gives the smallest record size used to check the stored table count. The three can drift apart silently, and a mismatch would corrupt settings files or wrongly reject good ones. The field order of a hall table should be stated in one place that drives writing, reading and the minimum size, like the shared state records. The stored format must stay byte-for-byte the same.

Today PutHallTables writes the table count and then, for each entry in M().ListStolK, puts the name text (limit kTableNameLimit), four integers for Left, Top, Width and Height, the colour cast to qint32, the worker text (limit kTableWorkerLimit) and the Skidka byte. A null pointer in the list is written as an empty AListStolK. GetHallTables reads the same sequence in the same order into the matching table, or into a spare record when the index is past the hall's size. The count check relies on kMinTableRecord, written as 2 + 5 * 4 + 2 + 1, with a comment describing two empty texts, five integers and a byte. Nothing ties these three together except care.

The shared record code already moves to one field layout per record, taken from field_layout.h, which serves writing, reading and the smallest size. I want hall tables to follow the same pattern rather than just adding a comment or a static_assert beside the constant. So I'll write one template, TableLayout, over an IO type that lists Text, Int, Colour and Byte calls against AListStolK fields. I'll run it through fieldlayout::Out on the writer and fieldlayout::In on the reader, and get the minimum from fieldlayout::MinSize<AListStolK>. Then kMinTableRecord and its comment can go. I still need to check that the layout's Colour stores exactly the 32-bit integer the old cast produced, and that MinSize counts an empty text the same way the old figure did.

The edge cases stay as they are. The null-entry fallback to an empty record still works because both branches of the conditional are lvalues of AListStolK, so it binds to the non-const reference. Records beyond the hall are still read into a spare and dropped, so the stream stays aligned. ResetHiddenTables still runs before writing. The text limits pass through the layout on both sides, though only the writing side used them before.

A test should round-trip a hall with several tables, including a null entry, and check the bytes match what the old explicit code produced. It should also check that the minimum size equals 2 + 5 * 4 + 2 + 1, and that a count larger than the remaining bytes allow is still rejected.